Add font picker controls, a font list box and a font combo box, to the controls unit. They should publish the same look properties and drawing events as the existing styled list box and combo box, so they behave consistently in the designer and under styles. Today no such controls exist.

TkvComboBox's registration currently lists its look by hand: WordBreak, TitleDivider, SelectionStyle, Images, ImageIndex and ItemHeight, with their defaults, plus the OnDrawItem and OnGetDrawItemParams events. It registers Style separately. The list boxes already share a RegisterListLook template, but it sits in an anonymous namespace in their implementation file. A new font combo box and font list box would have to copy those lists, and the copies would drift. So I pull the combo look into a RegisterComboLook template in this header, next to the combo classes. I also move RegisterListLook into its header. Style stays out of the combo helper because TkvComboBox gives it its own default, csDropDown, and the font combo will probably want a different one.

The font classes then call these helpers. They also need adding to the unit's class list and to the combo style hook registration. A test should check that TkvComboBox still publishes every property with unchanged defaults. It should also check that the font controls publish the same set.